The volume control can't yet be opened from where users look for it. The main window has a volume button and a Volume menu item, and the CD player has its own volume button, but none of them brings up the volume window. I want all three to open the volume control as a modal dialog, centred over the main window. The music that is playing should keep playing while the dialog is open, and the CD player's volume button should stay usable afterwards. Changing the volume shouldn't interrupt playback.

The existing test for the CD button checks that opening the CD player pauses what plays and that it resumes afterwards, ending with PlayStatus back at "play". The volume entry points are spdVolume on the main form, the do_Volume action, and spdVolume on the CD player. From the user's description they don't reach a TfrmVolume yet, or not in a form that can be tested. TfrmVolume takes the main window as its parent and a mixer system, and here that is a MemoryMixerSystem. It should centre itself over the main window's frame geometry when it is built, so it appears over the window the user is looking at and not at a default spot on screen.

I'll extend the existing CD test rather than write a separate one, because the rig already has a CD player and a song playing. That lets me check, at the point where the volume dialog is involved, that playback is left alone. Unlike the CD player, the volume dialog must not pause anything. For each of the three triggers I queue a zero-delay singleShot on the dialog. Running inside the modal loop, it records whether the dialog is visible and is QApplication::activeModalWidget(), then closes it so that exec returns. The count has to reach 3.

Some edge cases need checking. The CD player's button has to be enabled again after the dialog closes, since the handler might disable it while the dialog is up. Centring is compared with a tolerance of 1 because centres are rounded to whole pixels. The handlers probably have to be given the same TfrmVolume instance, most likely through a global or the host, and that wiring still needs a look.